A card pulled out and put back during a run, especially on a busy machine, sometimes goes unnoticed: the reader's monitor keeps waiting and never reports the change, so that reader looks stuck. The monitor should always catch such a change promptly and report any state that differs from the one it last reported.

The monitor thread now calls SCardGetStatusChange with INFINITE. pcsc-lite can let that wait sleep through a change that arrives while the reader's state is being updated, and then nothing wakes it. I can't fix the library, but I can stop trusting one endless wait. I'll wait a bounded time (a second) and start the wait again. A fresh wait compares the current state with dwCurrentState, so any change missed last time shows up at once. Polling on a timer would also work, but it would duplicate what the wait already does.

The timeout is the tricky part. On SCARD_E_TIMEOUT nothing should be reported. dwEventState has to be reset to dwCurrentState for both the reader record and the reader list before looping. Otherwise the next pass would copy whatever the timed-out call left in it as the baseline, instead of the last state actually reported. The SCARD_E_TIMEOUT check also has to come before the notice is built, so a timeout never reaches the receiver as an error, and RetryPause stays out of that path. A test should fake a change the wait misses and check that it is reported after a renewal, and that quiet timeouts send no notices.